A JAR that is cut short or damaged is reported as "not a ZIP archive" when it fails to open, or as having no entries when its entry list cannot be read. Users need to be told that the archive is truncated or damaged, so they re-fetch it instead of doubting its format.

Today, when unzOpen2_64 fails, Open reports kNotZip, whatever the file holds. ReadManifest and ExtractAllEntries fail with kNoEntries when GetEntryCount() is zero and also when GoToFirstEntry fails. Those are two different situations. A file that begins with a local header is a ZIP that was cut off. An end record that counts entries its central directory does not hold means the directory is damaged or missing. Both should read as truncation. So I check for a local header on the descriptor before minizip takes it. I add a private GoToFirstListedEntry that returns kNoEntries for an empty list and kTruncated when moving to the first entry fails, and both callers share it instead of each repeating the test.

There are edge cases. A null descriptor should fall back to the path-only Open, so the header check always has a real fd. The header check also has to run before Release, because after that minizip owns the file. Tests should cover four cases: a non-ZIP file still gives kNotZip, a ZIP truncated before its end record gives kTruncated, a wrong entry count in the end record gives kTruncated from both ReadManifest and ExtractAllEntries, and an empty archive still gives kNoEntries. The header comment on Open also needs to mention the new reason.